The issuer and recipient addresses are declared as two separate structs, TenderEmit and TenderDest, with identical fields and defaults. They can drift apart when someone edits only one of them, and an address cannot be handled by code shared between the two. I want a single address type, with both existing names still working.

Right now TenderEmit and TenderDest are field-for-field copies. Both have xLgr, nro defaulting to "SEM NUMERO", xCpl, xBairro, cMun, xMun, UF, CEP, cPais defaulting to 1058, xPais defaulting to "BRASIL", and fone. Each has its own defaulted operator==. The comment above TenderEmit even says the recipient's address has the same fields. So any fix has to be made twice. Since they are distinct types, a helper that fills one cannot take the other. The reader code fills emitter and recipient addresses with nearly the same statements, and it can't share a routine.

I'll collapse them into one struct, Address, and keep TenderEmit and TenderDest as aliases. That way members like EnderDest, and code such as ReadRecipientDetail that binds nfe::TenderDest&, compile unchanged. Keeping two structs linked by conversion functions would preserve the duplication. Wrapping one in the other would change the field access paths.

One edge case matters: the two names become the same type. Overloads or template specialisations keyed on TenderEmit versus TenderDest would now collide or become ambiguous, so I still need to search for them. A test should check that both aliases name the same type. It should also check that a default-constructed Address keeps the "SEM NUMERO", 1058 and "BRASIL" defaults, and that equality still compares every field.